The fuzz target for the report-file decoder still accepts a failed decode whenever a compressed report is damaged. The decoder is meant to stop failing on bad input: damaged, cut or overrun reports are left out and recorded in the result's notes. The fuzz target should demand that every decode succeeds, that the notes match what was left out, and that how reads are split never changes the notes.

Today the fuzz target decodes the bytes once whole and once in pieces of the chunk size set by the first byte. It accepts a result that is ok or has status kInflateFailed, bounds the text size, and requires the two runs to agree on status and text. Its header comment describes this as exercising refills of the work buffer. The decoder now reads each report whole and leaves out any that is damaged or cut short, adding a note and carrying on. So the kInflateFailed escape no longer fits: any failure is now a bug, and the check becomes plain ok(). I also reword the comment, since there is no work buffer any more, only reads that can end anywhere.

The notes need checking too, or a decoder that drops reports silently would pass. The result exposes leftOut. The expected shape is one note per left-out report up to kMaxDecodeNotes, plus one extra summary note when leftOut exceeds that cap, so I compare notes.size() against min(leftOut, kMaxDecodeNotes) plus one if past the cap. This needs <algorithm> for std::min. The chunked decode must produce exactly the same notes as the whole decode, not just the same count. Otherwise a report cut at a read boundary could be wrongly noted as damaged in one run but not the other. The existing size bound stays as it is.